When a picture is exported under a name that already has an extension, but not a picture one (for example "x.mid" or "pic.txt"), the name is kept as typed. The file then holds a bitmap or GIF that other programs take for whatever its extension says. Such names should get the chosen filter's extension added, giving "x.mid.bmp". Names that already end in a picture extension should stay unchanged.

Today NameForExportFilter returns the name unchanged whenever fs::path(name).has_extension() is true. So "x.mid" exported with the bitmap filter is written as "x.mid" even though it holds BM bytes. ExportFilterFor already does the right check: it matches the extension case-insensitively against the picture kinds ".bmp", ".gif", ".jpg", ".wmf" and ".pdf", and falls back to the filter index when nothing matches. The naming check should use that same idea of "has an extension of a picture kind". I will move the kKinds table out into an anonymous namespace, behind a KindOf helper, and have both functions use it. That way the two can never disagree about what counts as a picture extension. Writing a second, looser test for the extension would risk exactly that.

Case-insensitive matching stays, so "x.PDF" is still kept whatever filter is chosen. ".png" is not one of the export kinds, so "p.png" with filter 2 now becomes "p.png.gif". The existing ExportNames expectation that kept "p.png" has to change to match. The header comment should name the kinds explicitly. In the ExportTest table, "pic.txt" should now expect "pic.txt.bmp", and I will add a case where "x.mid" with the GIF filter expects "x.mid.gif". An editor-level test should check that exporting to x.mid writes x.mid.bmp starting with "BM", and that no file named x.mid appears.